The include-layering check only reads quoted includes. A project header written with angle brackets slips past the module and folder rules unchecked. Nothing stops a module below the UI from pulling in a QtWidgets header either. That matters because those lower modules are meant to depend on QtCore, and some on QtGui, and nothing more. Every include should be checked in both forms. A widget header, whether written bare or as QtWidgets/…, should be allowed only in a module that links Qt6::Widgets itself.

Right now checkSource matches only `#include "…"` with a static regex and checks the captured path against visibleFrom and the folder rules. Angle-bracket includes never match, so `<Top/Views/V.h>` from Top/Models passes unnoticed. There is also no rule about widgets at all. When ModuleMap reads the CMakeLists, it filters each module's publicDeps and privateDeps down to project modules and throws away everything foreign. That includes Qt6::Widgets, so it can't tell which modules may use widgets.

I'll widen the include regex to capture either form and pull the path from whichever group matched. I'll also keep the foreign deps in a new externalDeps list on Module before they're removed. For "is this a widget header" I won't hard-code a list of names. read() will take the QtWidgets include folder, by default the one the test was built against via ORV_QT_WIDGETS_DIR, and collect its extensionless class headers such as QWidget and QLabel. Lower-case files like qaction.h have to be skipped, because QtGui ships a header of the same name, and flagging it would reject legitimate Gui code. A QtWidgets/ prefix counts too, in quotes or brackets. A module is allowed widgets only if Qt6::Widgets is in its own external deps. It doesn't count through a dependency, matching the idea that only the UI modules link it directly. The header also needs QSet, a member, and a getter and setter so tests can inject names.

Tests should pin down several things. Angle-bracket project paths must obey both the folder layers and the upward rule. <QString> and <QtCore/QObject> must stay allowed. The header set must contain QWidget and QLabel but not qaction.h. externalDeps must record Qt6::Widgets even when it's a PRIVATE_DEPS entry. And Core and Gui must be rejected for widget includes in both forms while View is accepted.